The EPUB reader benchmark does not measure the reader as users get it. It builds the book model and chapter view by hand, calls the load itself, and turns chapters by calling the model directly. That skips the screen's own opening path, its chrome and its button wiring. Any cost added there goes unmeasured: the screen's setup, the sync step at opening, and the click handling. I want epub_open_ms and epub_turn_ms to cover the real reader screen, from its creation and from a click on its next or previous button. Then the numbers reflect what a reader actually waits for.

Today makeReader creates a bare QWidget window, puts an EpubBookModel and an EpubChapterView in it, and sizes the view to 1280 by 620. Each caller then calls loadEpubBook on the model with the database. The turn loop calls model->next() for the first 30 iterations and model->previous() for the next 30, and waits with waitForChapter on the model's current chapter index. So the numbers come from the model and view alone. They miss what the screen layers on top: building the chrome, whatever the screen does when it starts opening, and the path from a button click to the model.

I want the benchmark to build the real screen. makeReader will create an EpubViewerScreen with the path, the book, the document map and the database, parented to the window and sized to the window's full rect. The screen starts opening the book at once, so the explicit loadEpubBook calls go away and makeReader takes the database as a parameter. To keep waitForChapter and the highlight polling working, I take the model and view from the screen through book() and chapterView() and keep them in the Reader struct next to the screen pointer. I still need to check that the screen exposes those accessors and chrome() publicly, and that the bottom bar offers nextButton() and previousButton() as QPushButton pointers.

The screen also runs a synchronisation at opening through reader_sync. In the benchmark there is no service to talk to, and a real runner could block, fail, or add unrelated time to epub_open_ms. So right after the fonts are registered I install a runner that returns immediately, a coroutine with only co_return, through reader_sync::setRunner. That has to happen before any screen is created. I should confirm the runner is a process-wide setting that the screen reads when it opens, rather than one captured earlier.

For turns I use the chrome's bottom bar buttons and call click(), so the measured time covers signal dispatch and any checks the screen makes before it moves the model. Clicking the widgets is closer to the user's path than invoking a slot by name, and it doesn't depend on how the screen wires things inside. The timing still ends at waitForChapter on currentChapterIndex. That assumes the click updates the index synchronously, or that the waiter handles the index changing while it waits. With a direct model call this was true, and with a click it probably still is, but it is worth checking. The screen now lays out over the full 720 pixels with the chrome, instead of the view alone at 620, so painted areas differ somewhat. That is intended, since it is the real layout.

Edge cases: the open loop runs six rounds and drops the first as warm-up. Each Reader is destroyed at the end of its round, so the screen's pending work has to end cleanly when its window goes away. The comment about the highlight preload finishing before the next round still applies. The first 30 clicks go forward and the next 30 go back from chapter kStartChapter. The buttons must stay enabled throughout, which holds if the start chapter is far enough from both ends of the 300 chapters.

No separate test is needed. Still, the benchmark should keep printing epub_open_ms and epub_turn_ms, finish without hanging under the stub runner, and show open times that now include the screen's setup. The header comment changes to say the open time runs from the reader screen's creation, and the struct comment to say the reader is the screen in a window.